The Language menu in the main window gives no sign of which language is in force, so users cannot see whether English or Japanese is selected. The F10 key opens the main window's menu bar but does nothing in the hkl table window. Both windows should behave the same way.

Today the main window's menu key is a QShortcut for F10, set up inline in BuildMenuKey, which makes the first action of menuBar() active. The hkl table window has its own menu bar, MainMenu1, with no such key. Copying the lambda into that window would leave two versions to keep in step. So I move it into a shared helper that takes the window and the bar, call it from BuildMenuKey, and have the hkl window call it on MainMenu1.

For the check marks, SyncFromState already sets each action's text and its enabled state from the pure state functions. I add a matching MenuItemChecked that returns an optional bool. An empty value means the item carries no mark, and I make it non-checkable. Otherwise the item is checkable and I set it. This keeps the rule in testable state code: in the main window, only English2 and Japanese1 get marks, and they should follow UiLang. A test should check that exactly one of them is true for each language and that other controls return empty.